When a worker thread is asked to exit, an install job can stay stuck while it fingerprints the downloaded package. This happens on a stalled or very slow disk, because the SHA-256 check reads the whole file before it returns. The job should notice the exit request partway through the check and end with the "stopped" reason. A cached package must not be deleted just because its check was cut short.

In runJob, fileMatchesSha256 is called twice: once to decide whether a cached package can be reused instead of downloaded, and once more after the transfer, before installing. Both calls read the whole file in chunks and never look at thread.threadShouldExit(), so the worker cannot end until the read does. Making the chunk loop in sha256OfFile poll a stop callback fixes that. But the bool result then can't tell "stopped" apart from "mismatch". A mismatch on the first check starts a download, and a mismatch on the second deletes the file as damaged, so neither is the right response to a stop. I'll return a three-way result instead, matches, differs or stopped, and treat stopped as msg::stopped at both sites. In that case the package stays, and the next job's check can judge it.

Only the exit request is polled. A pause or cancel does not stop the check, which matches what the comment says. Tests should check that the number of stop queries follows the chunk count, so a stop before the first chunk, after it, or just before the end is reached gives stopped. They should also run a cached package on a thread already asked to exit and confirm it stays at "downloading" and its file is unchanged.